The minimum transformer impedance only appears when the rating exactly equals one of the standard ratings. Any other rating, such as a typed 60 kVA single-phase unit, yields 0 instead of the impedance band it falls in. The impedance data is also repeated on every rating row, even though it only changes at a few thresholds, which makes the tables hard to check against the standard. Any rating should get the minimum impedance of its band, with each threshold stated once. Stepping through the standard ratings with the spin buttons should keep working as it does now.

Today each phase has a table of TransformerRating rows holding a power, an impedance and a Reached marker. minimumImpedance walks the table for the phase and returns the impedance only when r.power == rating. That is an exact floating-point match, so any non-standard rating falls through to 0. The impedance column is also flat across long runs: single-phase is 1.5 up to 50 kVA, then 2, 2.5 and 3.5. The data really describes bands, not per-rating values.

I will split the two concerns. The ratings become a plain ascending list of doubles per phase. The impedances become a short list of thresholds, each giving the impedance from that power up to the next threshold. Both lists are bundled with the ladder's special stop in one RatingLadder, and ladderOf(phases) replaces ratingsOf. minimumImpedance then keeps the last threshold whose power is at or below the rating. Because the first threshold starts at 0, every non-negative rating gets a value. A rating above the top standard rating gets the last band, which is 3.5 single-phase and 5 three-phase. I could have kept per-rating rows and interpolated between them, but that repeats data and still needs a rule for values between rows. Thresholds state the rule directly.

The Reached markers on ratings also go. The only OnlyUp rating is 15 kVA single-phase, which ratingBelow skips, so a single field onlyUp holding that power covers it. Three-phase has none and gets 0, and no real rating is 0. The other marker was OnlyDown on the lowest rating of each ladder, which ratingAbove skipped. Dropping it changes one case: stepping up from a value below the lowest rating now lands on the lowest rating instead of the second. I believe such values do not arise, because the ladder is entered from its lowest rating, but I still need to check how the rating field is bounded.

With OnlyDown gone from the ratings, I checked the voltages. None of the kStandardVoltages rows use OnlyDown, so the enumerator can be removed from Reached entirely. That leaves No, BothWays and OnlyUp. isStop then takes a bool up instead of a Reached direction. A three-phase voltage is a stop if it is BothWays, or if it is OnlyUp and the step goes up. This matches what the old comparison against the passed direction did. standardAbove and standardBelow pass true and false. In apply, the Rating case switches to ladderOf. The header needs span for the ladder's views over the constexpr arrays.

Edge cases to watch: a rating exactly at a threshold must take the new band, since the comparison is <=. So 75 kVA single-phase is 2 and 225 kVA three-phase is 2.5, exactly as before. ratingBelow still compares with rating + 1 <= x, so a value just above a standard rating does not stay put. ratingAbove returns x itself past the top rating, and ratingBelow returns x itself below the bottom one.

Tests should pin these points. Every standard rating gets the same impedance as in the old tables. An in-between rating gets its band: 60 kVA single-phase gives 1.5 and 200 kVA three-phase gives 1.5. A rating beyond the top gets the last band. Stepping down from 25 kVA single-phase skips 15 kVA, while stepping up from 10 kVA lands on it. Three-phase voltage stepping behaves the same in both directions as before.